When a call is made while the kernel is stopping, it fails with VK_E_NO_KERNEL, but the task's recorded last error is not updated. A later lookup of that last error shows an older, unrelated error instead. A kernel that is going away should show up as the task's most recent error.

Right now the constructor checks the header state against STATE_READY before it works out which task slot the call belongs to. So when the kernel is not ready, fail(VK_E_NO_KERNEL) runs while t is still unset. As far as I can tell, fail records the error on the task only through t. That means a stopping kernel never reaches the task's last-error record, and whatever error was stored before stays there. The fix is to resolve slot and t first and then check readiness. That way fail already knows the task when it reports VK_E_NO_KERNEL. I keep the same validity rules: task must be positive, the slot must be TASK_REGISTERED, and its pid must match my_pid(). A slot that fails any of these is cleared to nullptr.

The order of the reported errors stays the same. A not-ready kernel still wins over a bad task, and VK_E_TASK is raised only after the readiness check passes. For a bad or foreign task, t stays null, so nothing is written to another process's slot. Looking at the slot early should be fine because the earlier process_error path has already returned on failure. I should still confirm what fail does with t.

A test should register a task and leave an older error on it. It should then move the kernel out of STATE_READY and make a call, and check that the task's last error is now VK_E_NO_KERNEL. A second case should use an invalid task while the kernel is stopping and check that the result is still VK_E_NO_KERNEL.